The framed send and receive helpers give up as soon as one platform wait ends without the socket being ready, even when their deadline is still far off. A single platform wait lasts at most 30 seconds, and certificate generation on a busy machine can take longer than that, so exchanges fail early. They should keep waiting until the caller's deadline has actually passed.

Right now `recv_all` and `send_all` each call `tq_plat_wait` once per chunk with the absolute `deadline_ms`, and they return false whenever that call returns anything other than 1. The platform layer caps any one wait at 30 s. So when the deadline is further away than that, the cap ends the wait early and it looks like the deadline was reached. A peer that is still generating a certificate is then treated as gone. Raising the cap in the platform layer would affect every other caller. Keeping the cap and retrying here is the local fix. I'll put one small helper in the anonymous namespace so both functions share it, rather than copying a loop into each. It waits repeatedly with the same absolute deadline and returns false only once `tq_now_ms()` shows the deadline has passed.

There is an edge case. Every return other than 1 is retried until the deadline. If `tq_plat_wait` returns quickly on a real error, this becomes a busy loop until the deadline instead of an immediate failure. I still need to check what values it returns and whether errors should break out. The check comes after the wait, so a deadline that is already past still gets one wait attempt. The rest of both loops stays as it is: transient errors continue, and zero or negative results fail. A test should have a peer stay silent for longer than 30 s and then send, with the deadline beyond that point, and expect success. It should also expect false once a shorter deadline elapses.